When a study holding withdrawn products is about to be dropped unsaved (new, open or close), the user may be asked one question per kind of check, each with its own partial list. They should get one list of every withdrawn product and answer once for the whole study. Also, quoting a study that has no name should name it "Nouvelle Etude" and mark it modified, because the quote and its files carry the name.

Today a single `Controles(afficher, demander, arret)` serves both the blocking check and the questions, with three stop modes. `NouveauProjet` runs it with `Arret::Jamais`, so each check that finds something shows its own list and asks Yes/No, and any No keeps the study. `Fermer` stops at the first find and asks about that check only. The flags make it easy to reach inconsistent combinations. I am splitting it in two. `TrouveProduitRetire(afficher)` stops at the first find and shows that list as information, which is what `ProduitsRetiresBloquants` needs. `DemandeAbandonProduitsRetires` builds one question from `QuestionProduitsRetires(BatimentEnCours)`, which still needs writing or checking so that it gathers every check. It returns SansObjet, Accepte or Refuse.

The callers map Refuse to keeping the study. Only SansObjet falls through to the save question. In `NouveauProjet` a study with withdrawn products is still asked even when unmodified. In `Fermer` the question is asked only when `ModifieAvecConduit()` is true.

For quoting, a nameless study gets named before the quote is built. The page then needs `EnteteModifie` so that the name box shows it.

Tests should give the fixture several withdrawn floors with `RepereVolet` set. Each command should expect exactly one question, and a No should keep the study.